Undo and redo are slow on large diagrams. A step that touches every element copies tens of thousands of fields. Each row goes through a full record in between, and every field is looked up by name on every row. I want undo and redo to move rows between the element table and the two journals much faster. The results must not change: each copied row has to hold exactly what reading it as a record and writing that record would give. Fields the caller wants kept must keep their values, and the existing record round-trip tests must keep passing.

Today the undo code reads each journal row into a JournalRecord. It turns that into an ElementRecord with ElementFromJournal, then writes it back through WriteElementRecord. AppendJournal does the same in the other direction. All of these go through helpers like Text and Int, which call FieldByName with a name for every field on every row. On a step covering the whole diagram, that is a name lookup per field per row plus a QString copy into a record and out again. That cost is probably what makes large steps slow.

I'll resolve the fields once per open table. SharedFieldRefs holds the twelve shared integer fields and the fifteen shared text fields in fixed arrays, with lj, xz and lx also named directly. ElementFieldRefs adds dqh, and JournalFieldRefs adds ysts, jl and tiaoshu. Record read and write overloads take these refs. On top of them sit direct row-to-row copies: CopyElementToJournal, CopyJournalToElement and CopyJournal. I could just keep records and use the cached refs. But the undo comment is right that records in between are wasted work when both ends are tables with the same shared layout. Walking the arrays in parallel copies value for value. The undo file then builds a StepTables once per step and passes it to UndoRow and the helpers.

The edge cases come from what a record round trip does. An empty text must stay empty and an empty number must become 0, so the copy can't just pass nulls through. dqh maps to ysts and back. jl and tiaoshu are set by the caller. EditElement needs some element fields, such as dqh, lx and lj, to keep their current values, so CopyJournalToElement takes a span of fields of the target to leave alone. The "noLink" case sets lj after the copy. The refs are only valid while the table stays open. A missing field should fail when the refs are built, with the table's own message.

The test builds the three Paradox tables and writes two elements. One has a long Chinese path and Chinese text, the other has repeated text values and mostly default fields. It then checks that each copy matches the record-level result. The element-to-journal copy must equal JournalFromElement, and journal-to-journal must be the same with a new tiaoshu. The edit copy keeps dqh, lx and lj from the target row, and the append copy restores the element exactly. The test also confirms the element table ends with three rows.